The main window can send commands, but nothing tells me whether the device's answer matches what the command table expects in its Response cell. I have to compare the answers by eye in the log. I want a menu in the window's menu bar, placed between "Ports..." and "Exit", with an option I can switch on so that each sent command's answer is checked and a verdict shows in the log. The option should be remembered between runs. That would make interactive testing of a device far less error-prone.

Today the window's menu bar holds exactly three actions in this order: N1 ("Save Options", Ctrl+S), PortsItem ("Ports...", Ctrl+P) and N2 ("E&xit"). None of them has a submenu, and the structure test asserts that. Response checking needs a toggle, and a submenu is where I can add more checks later. So I am adding a ChecksMenu with a checkable CheckResponses action, placed between PortsItem and N2. That keeps "Save Options" first and "Exit" last, as the test comment promises. I prefer a submenu to a fourth flat action because a flat checkable item in a menu bar reads oddly and gives no room to grow.

On the form side, toggling CheckResponses resets the pending response watch, because an answer still awaited is not judged once checks go off. It also writes Responses=1/0 under [Checks] in the INI. FormCreate reads that value back under a QSignalBlocker so loading does not write it again. Timer1Timer and Button4Click feed received bytes into the watch. Without a port, the timer still passes empty input so the watch can expire. SendCmdBtnClick logs any unfinished verdict before the next command.

The structure test should now expect four menu-bar actions, with the ChecksMenu's menuAction() at index 2, and the menu should hold exactly CheckResponses. The "no submenu" loop must skip index 2 and check only indices 0, 1 and 3. The existing text and shortcut assertions stay as they are. I rename the test to say it covers the checks menu.